A short reply arriving a byte at a time, such as a two-byte status answer, gets held back while the receiver waits for more. The receiver's waiting is also timed too coarsely for fast lines. Replies should reach the owner promptly, and a line that trickles without pause should still be handed over steadily and in order.

Today `RunReceiver` keeps one flag, `lastRunShort_`. Any short run that closely follows another short run counts as trickling, so the second byte of a two-byte reply already waits. The wait, `sliceMs_`, is two byte times rounded up to whole milliseconds and held between 1 and 5 ms, so on a fast line it is far longer than a few bytes take. The gather loop stops when a slice brings nothing at all, when a read fails, or at `kLongestGather` (10 ms), or at `kLongestRun`. I plan to count short runs in a row, reset in `frameSent`, and gather only from the third short run onward, which makes the comment's promise about the first two runs true.

The slice becomes a `std::chrono::microseconds` worth of ten byte times, clamped between 0.5 and 5 ms. The loop ends once a slice brings fewer than ten bytes, which is less than a busy line would bring, so the answer probably ended during it. With that early exit I can raise the longest gather to 40 ms. Sub-millisecond waits need `waitForAny` to take a microsecond timeout through `ppoll`, with a no-timeout overload. The existing wait test has to move to microseconds. A new test should send an endless 9600-baud trickle and check that the bytes arrive long before a full run's worth has been sent, and that they arrive intact and in order.